The Atmel tests check the result codes and some trace lines, but two trace lines are not checked. Nothing confirms that atmel_blank_check logs its entry line with the device pointer and the address range it was given. Nothing confirms that programming reports the "Flash available" summary. Both lines should be pinned down so that a regression in the diagnostic output gets caught.

Today BlankCheckNamesTheFirstNonBlankAddress only looks for the "Flash blank from 0x0 to 0x6FFF." message. PartialPageIsProgrammedAsOneWholePageMessage checks the flash bytes and the resulting data_start and data_end, but none of the trace. The fixture's Traced helper searches the captured error text for ": " followed by the expected line. That works well for fixed text. The entry trace of atmel_blank_check, though, holds the device pointer, whose text depends on the platform's printf. I want a small static helper that formats a pointer with snprintf and "%p", just as the tracing code probably does. I don't want to hard-code a value or match a loose prefix. For this I need cstdio included. The expected entry line is "atmel_blank_check( <ptr>, 0x00000000, 0x00006FFF )" with a trailing newline, and that format is worth a check against the tracing code.

For the programming test I expect "Flash available from 0x0 to 0x6FFF (64kB p. 0 to 0), 0x7000 bytes." I should confirm that this text, page range included, is what the code really emits for the 32 kB image with 128-byte pages. Taking the exact wording from the output rather than inventing it keeps the test honest. Both checks reuse Traced, so a prefix or a trailing newline that differs will fail loudly.